The graph cannot show the two measuring cursors, and neither can the command-line renderer. Users need them on screen and in exported pictures. The command line should accept cursors as sample rows and produce the same image the program saves with those cursors. A reading or session with a stale read-out should be cleared.

The view keeps a composed picture of the plot and paints overlays such as the dotted cursor line over it in DrawOverlays. One of its ways to show a change is InvalidatePlot, which recomposes. If cursors were drawn into the composed picture, every cursor move would mean a full recompose. So the view gets a SetCursors entry that stores the pair in the model. Compose is told the cursors are overlaid, and DrawOverlays paints the marks over the composed picture while it is valid. SetCursors takes the region the marks covered before and the region they cover after, and redraws only their union. If the composed picture is not valid, it falls back to InvalidatePlot. The marks' placement is planned from the model and plot, so the renderer can probably reuse that planning and produce the same picture.

ClearReadout should also emit readoutCleared, so whoever owns the cursors can react when another recording or domain is shown. The command line needs a --cursors option. It must refuse the option for sessions, refuse rows outside the drawn sample rows, and refuse it when no sample rows are shown. Tests should check that the program's export with cursors equals the command-line picture, that this differs from a plain render, and that rows outside a --from/--to range are refused with exit code 2.